The routine that writes one cell of the layer table repeats the same small decision in almost every column. If the column is used by the layer's criterion it prints the value, and otherwise it prints the dash. The E50 column and the two k columns also repeat a second rule: a zero value prints "default" instead of the number. This repetition makes the switch hard to read and easy to get wrong when a column is added or changed. I want that logic written once and shared by the columns. The printed table must stay exactly as it is today.

Today `Write_Cell` switches on the column. Cohesion, friction, uniaxial, RQD, J, GSI and subgrade each end in the same two branches: `Column_Used_By(col, L)` leads to `Cell(...)` with the row's value, and anything else leads to `Write_Text10_Field(dash)`. Cohesion passes `COL_COHESION` where the other columns pass `col`, but inside that case the two are the same value. E50 and the k/rock-modulus case each have their own copy of "if the value is 0.0 write `  default `, else `Cell`". Nothing is broken. The need is to remove the duplication so that each case states only what is special about it.

I'll add two small helpers right after `Cell`. One takes the column, the layer and the value, and prints either the value or the dash. The other takes a value and prints either "default" or the number. Cases with a special layer key keep their override first: HyLiqSnd on cohesion, MassRock on uniaxial, WeakRock on E50. They then fall through to the shared helper, so the order of checks stays as it is now. E50 needs both rules at once: dash when the column is unused, "default" when it is used and zero. I'll keep its explicit `Column_Used_By` test and call the default helper inside it. A third combined helper for a single caller isn't worth it. The k branch just hands `KLayerBottom(L)` or `KLayerTop(L)` to the default helper, picking by `bottom` as before. The MassRock rock-modulus branch and the default case stay as they are.

One point needs care. The shared helper writes the dash as the literal `"    --    "` and does not use the local `dash`, because `dash` belongs to `Write_Cell`. I have to check that `dash` holds exactly those ten characters. If it doesn't, unused columns would quietly change their look or width. If the check looks fragile, I'll hoist the dash text to a file-level constant that both places share. `Column_Used_By` also has to be declared above the new helpers. That is probably already true, but it needs a look. The zero test stays an exact `== 0.0` comparison, as before, so a tiny nonzero value still prints as a number.

No caller should change, since `Write_Cell` keeps its signature. The E50 branch and the rock-modulus branch still refer to `dash` directly, so that local has to stay.

A test should compare the table output byte for byte, before and after, for a set of layers that covers every branch. That means an ordinary soil with used and unused columns, HyLiqSnd, MassRock with and without a given Erm, WeakRock, a layer whose E50 is zero, and k layers whose top or bottom value is zero. Covering both the top and bottom lines pins down the `bottom` choice in the k column.